When a list of files is converted, the user has no control over how many of its items are converted at once. Users want to pick this from the window's right-click menu, next to the Language choice. The choice should be kept in the preferences across runs and should not go above what the machine can handle. It should not be changeable while a conversion is running.

Today the main window's right-click menu, built from the diagnostic log part, holds the Diagnostic log switch and the Language submenu. Nothing lets the user set how many list items the ConversionController converts at once. I'll add a second submenu, an ItemsAtOnceMenu, next to LanguageMenu. MainWindow owns it through an itemsAtOnce_ pointer, and ItemsAtOnceChoice() exposes it so tests can reach its menu. A new SetItemsAtOnce(int) handles the user's pick, modelled on SetLanguage. It refuses while ConversionUnderWay() is true, because a running list keeps the count it began with. Otherwise it calls SetListItemsAtOnce on the controller and writes the value to the preferences, showing a message if the write fails. At startup the stored preference is clamped to the smaller of the fixed maximum and the cores available to this process, so a preference saved on a bigger machine can't overshoot.

The menu gets the ceiling, a callback for the current count (1 before a controller exists) and a busy test, the same way the language menu does. The existing context-menu test has to expect three actions instead of two. It should also check that the third action's menu is ItemsAtOnceChoice().Menu().